The PNG row writer only handles rows that sit in one complete buffer. It also only knows gray and RGB. Pictures with alpha (gray+alpha or RGBA) come out with the wrong colour type, and every row of the picture has to be held in memory before the file can be written. We want the writer to take rows from a decoder or renderer that hands them over through a bounded window, and to write alpha pictures correctly. Large conversions should stream with limited memory and still support cancellation and progress.

Right now WritePngRows picks PNG_COLOR_TYPE_GRAY when channels is 1 and RGB for anything else. A two- or four-channel buffer therefore gets described wrongly. I'll map channels 1 to 4 through a small table covering GRAY, GRAY_ALPHA, RGB and RGB_ALPHA, clamping channels into that range so a stray value can't index outside it. The row loop works in groups of 64 rows. At each group boundary it checks the relay for cancellation, calls the optional awaitRows up to the group's end, and reports progress. Each row is read from rows.samples at rowBytes * y.

To stream, PngRows gains an optional window that holds only a limited number of rows. When it is present, the group step can't be larger than what the window holds, so step becomes min(64, Held()). At each boundary I release everything before y, which frees room for the maker. Then I await the group's end, and I treat a failed await like a cancellation, using the existing png_error path. Each row is then fetched through window->Row(y). Without a window, the step stays 64 and addressing stays as it is. Releasing before awaiting matters: if I awaited first, a window no bigger than one step could deadlock.

The band pipeline elsewhere needs the same treatment. Filtering reads the row above, so the number of bands in flight is capped by what the window holds, and rows are reached through an accessor. Tests should cover several cases: RGBA and gray+alpha round-trip with the right colour type; a window smaller than 64 rows still writes every row in order; a window whose await fails ends in cancellation; and output through the window matches output from a plain buffer byte for byte.